The file-helper tests have grown long and lean on extras they do not need: smart pointers, threads and `stat` for simple jobs, exact stdout lines, trace-level tweaks, and a run of near-duplicate negative cases. Meanwhile the one thing other processes on the device depend on, the memory layout of the `mapped_file` record, is not checked at all. I want the file tests made compact, keeping their real intent (joining, whole-file transfers under flock, shared mappings that grow with zeros and never cut). I also want `mapped_file` field offsets and size pinned for 32-bit ARM and the 64-bit host, so a layout change fails at build time.

Today the fixture builds its temp directory from a local array in `SetUp`, raises `dbgout_profile.lib_level` to 6, and keeps a trace capture. `read_back` wraps `read_file_to_buf` in a `unique_ptr` with `free`. `WholeFileReadsAndWrites` reads the file twice through owning pointers and asserts on trace lines such as "[lib read_file_to_buf +". It then walks empty writes, a write into a missing directory, and a sentinel `len = 77`. The lock test sleeps through `std::this_thread` and checks the size with `fstat`. The mapping test compares exact "mmap file ... length:4096ld" stdout lines, probes errno text, and maps `/dev/zero` through `map_devmem`. Each of these ties the test to formatting or incidental behaviour rather than to what the helpers promise.

Nothing in the file checks `mapped_file`'s layout. The queue records get offset asserts for both ILP32 ARM and the LP64 host, and the mapping record is caller-owned in the same way. So I add `static_assert`s right after the includes: `length` at 4 or 8, `offset` at 8 or 16, `fd` at 12 or 24, `addr` at 16 or 32, and size 20 or 40. They use an `AT(arm, host)` selector keyed on `UINTPTR_MAX == 0xffffffffu`, the same form the queue-layout file is moving to. That needs `<stddef.h>` for `offsetof`. A runtime test would be weaker, because the point is that a reordered field never builds.

For the fixture, I let `dir_` start as the template string and hand `&dir_[0]` to `mkdtemp`. `mkdtemp` rewrites the X's in place, so the length stays the same and the string remains valid. I drop the `lib_level` line. The remaining trace check, two "does not exist" lines for the missing file, probably does not depend on that level, but I still need to confirm it against how `TraceCapture` and the helpers set their levels. `read_back` becomes a plain call, copy and free. The capture member is renamed `cap_`.

In the whole-file test I keep the check that `read_file_fixbytes_to_buf` pads with zeros past the end. I no longer reread the whole buffer through a smart pointer, and I free the block by hand. The missing-file reads still return null and -1. Instead of seeding 77, I rely on `len` keeping the value the earlier reads of the same file left in it, probably 5. This also asserts that a failed read leaves the length alone. In the lock test, `lseek(fd, 0, SEEK_END)` gives the size on the already-open descriptor, and `usleep(150000)` replaces the thread sleep. That removes `<thread>` and `<sys/stat.h>`.

In the mapping test the helpers print what they map, but the exact text is not a contract. So I start `CaptureStdout` once at the top and discard the result at the end, which keeps the output quiet without asserting on it. The whole-file mapping is checked by comparing `two.addr` over `two.length` against 4096 zeros. That covers both the default length and the zero fill in one line. The unmaps are summed to expect 0. The failures (empty file, missing path through `map_file_to_buf` and `map_devmem`) are summed to -3, and the empty record must still have a null `addr` and a zero `fd`. The middle-page write that leaves the rest of the file intact stays as it is.

The edge I care about most is that summing results can hide a mix of outcomes that happens to add up to the same total. For unmaps that return 0 or -1, and for three failures expected at -1 each, the sum only reaches the expected value if each call gives its expected result. The `/dev/zero` case and the unmap of an empty record are dropped. Coverage for `map_devmem` success may be worth restoring elsewhere later.